A signed manifest of the "public" flavor can be verified through the full pipeline, but nothing confirms that artifact URLs pointing outside the public-destination namespaces are rejected along the way. A well-formed public manifest should verify, and an artifact URL on a foreign host should fail with a clear, field-specific error.

The pipeline tests exercise `verify_signed_manifest_for_flavor` with a signature and sidecar, mostly with staff manifests built from helpers such as `staff_manifest()` and `manifest_value`. What I want pinned down is that the URL policy for public destinations is applied end to end. Checking the policy function on its own is not enough: a signed public manifest whose artifact URL leaves the allowed namespaces must fail verification even though its signature is valid. Whether the pipeline actually routes public manifests through that policy, and whether the error text already has this form, still needs a look. If it does not, the verification path needs to call the policy and report the failing field path.

The test builds a public manifest from `manifest_value(key.key_id, "public")`. It first asserts a clean pass, checking that the first artifact is named client.jar, so the baseline URL is known to be accepted. It then rewrites `platforms[0].artifacts[0].url` to a host on another domain and signs again, so the only difference is the URL. The test asserts the exact message, naming the field path and the host, so the error stays useful to whoever publishes manifests.